The host search-button tests build their scratch directory by hand under the system temp path, named from the gtest random seed. Runs sharing a seed can collide on the same directory. Cleanup also depends on the destructor's explicit remove_all. These tests should get a unique, self-cleaning temp directory, like other test suites do.

Right now SearchButtonTest has a member `dir` built from temp_directory_path() plus "qbk-search-test-" and the gtest random_seed. The constructor calls create_directories on it before opening pick.sqlite, and the destructor calls remove_all after closing the app. Two processes that run with the same seed share that path, so one can delete the other's database. The cleanup is also just a manual step bolted onto the fixture. The server test helpers already have a mkdtemp-based TempDir with a unique name and removal in its destructor. I am moving it to a shared header, temp_dir.h, in the qbk::testing namespace. The server helper header keeps it visible through a using-declaration, and the db, server and desktop tests include the new header instead of db/temp_dir.h. The query and application-database tests switch over too.

In this fixture, `tmp` must be declared before `dir`, because `dir` is initialised from tmp.path() and members are built in declaration order. Being declared first, `tmp` is also destroyed last. So the directory outlives `app` and the database connection, and the setSharedDatabase(nullptr) teardown runs before removal. I copy the path by value rather than holding a reference. The existing tests should pass unchanged, and nothing should be left behind in the temp directory.